In the todo page builder, the local helper type that describes each toolbar button (icon, widget name, tooltip, click handler) is called `Spec`. That name probably collides with, or hides, a `Spec` used elsewhere in the project, which confuses readers and can trigger compiler warnings. The helper should get a name that clashes with nothing. The add, edit and remove buttons must behave exactly as before.

Right now todo_page_build declares a function-local struct named Spec with stock, name, tip and handler fields, plus a const array of it called specs, sized button_count, with three entries: add, edit and remove. The loop then builds each button with picture_button, stores the handler id from g_signal_connect in page->handlers, and packs the button into the homogeneous row. The only problem is the name. A local type called Spec probably hides or sits beside a wider Spec type that other files now rely on, and that makes the code ambiguous to read and likely sets off shadowing warnings.

I could qualify the outer type or move the helper into an anonymous namespace. Renaming the local struct and its array is the smallest fix, and it stays inside this function. Every reference to specs[i] inside the loop has to follow the rename. Nothing else should change: the same stock icons, widget names, translated tooltips and callbacks, in the same order. A test should check that the three buttons still have their names and tooltips, that clicking each one still calls on_add, on_edit or on_remove, and that the file builds without warnings.